When this host is sending, the byte count of a phase includes data that only sits in the local socket send buffers. That makes the load that latency probes are bounded by and read against run ahead of what has actually crossed the path. The sending side should count only bytes the peer has acknowledged.

Today stream_bytes_moved adds up each stream's progress.bytes counter and returns the total. On the sending side that counter grows as soon as a write into the socket succeeds. Much of that data may still be waiting in the kernel's send queue, unsent or unacknowledged. phase_load hands this figure to the probes through load.moved, so during a sending phase the probe window sees load that hasn't reached the path yet. A receiving phase has no such gap, because received bytes have by definition arrived.

My plan is to give the function a sending flag. When it is set, I subtract each socket's unacknowledged bytes, read through unacknowledged_bytes from the tcp figures header. I prefer this to changing how progress.bytes is counted, because that counter probably feeds the per-stream records too. phase_load already knows sending, so its lambda only needs to capture the flag and pass it on. The header declaration and its comment also need updating.

There are edge cases. A failed stream's socket may be closed, so I need to check what unacknowledged_bytes returns for an invalid fd. A momentarily large queue could also make the total shrink between samples. A test should send into a throttled path and check that the moved figure trails the bytes written by roughly the queued amount, while a receiving phase still matches the received count.